The media engine source and its neighbours don't follow one consistent layout. Some free functions are squeezed onto a single line while others are not. Some statements wrap early even though they would fit, and some in-class one-liners run past a sensible width. Switch cases in related files sit flush with the `switch`. I want these files to match the project's usual formatting so diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

This engine file mixes styles. `NewSystemMediaEngine` is a namespace-level function with its body on the same line as its signature. `GetPosition` is an in-class one-liner whose ternary makes the line too long. The `playbackStateChanged` connection wraps its lambda with deep continuation indentation, although the `durationChanged` connection just above it opens the lambda on the first line. In `Paint`, the `FScaled` rescale sits under a separate `if` line even though the whole statement fits on one line. The sibling files have the same kinds of mismatch: short free functions on one line, case labels not indented, and short ifs and lambdas split across lines.

The reading I apply is roughly this. Namespace-level functions always get a multi-line body. Short inline member functions like `GetState` and `GetLength` stay on one line, unless they are too long to fit, as `GetPosition` is. Statements are joined whenever they fit the column limit. Lambdas passed to `QObject::connect` open on the call line. I keep the change purely mechanical rather than also renaming or restructuring anything the code suggests, because mixing cosmetic and semantic edits would defeat the point of a clean layout pass. The related files that change alongside get the same treatment, so the project reads uniformly.

Nothing semantic should move. The `FAtEnd` clamp in `GetPosition` keeps the same operands. The scaled-image cache check still compares `FScaled.size()` against `want`. The signal connections keep their `&FContext` receiver and callbacks. A test here just needs to confirm that the build is unchanged and existing media-player behaviour tests still pass. Running the project's formatter over these files afterwards should produce no further edits.